The critical-plane code is split between two namespaces. Plane geometry and the DSigmaEq series live in ZuvanFatiguePlane, while the search lives in ZuvanFatigueCriticalPlane, and the welded and unwelded analyses each hand-build their final stage from both. The series of an origin is also built out of line, behind a generic callback, in the search's hottest loop. I want the plane helpers to belong to the one critical-plane engine, and the origin series to be cheap enough to inline there. Every point and every instant must come out exactly as now. The search's results must not move.

Today this header declares MakeFrame, PlaneStresses, DSigmaEq and CyclicSeries in the ZuvanFatiguePlane namespace. OriginSeries is only declared here and is defined in the source file. That definition captures the origin's shear stresses sxy[n0], sxz[n0] and passes CyclicSeries a lambda returning DSigmaEq(sxy[k], sxz[k], y0, z0) * scale. Meanwhile the search's damage constants sit in ZuvanFatigueCriticalPlane, and SearchPlanes sits in ZuvanFatiguePlaneStages. So the weld and unwelded-zone analyses alias ZuvanFatiguePlane beside ZuvanFatigueCriticalPlane and repeat the same stage-2 code: frame, plane stresses, OriginSeries, then counting. Because OriginSeries is compiled in another translation unit, every call from the search loop pays for a real call plus the callback, for each origin on each of 72 by 72 planes.

I am folding this header into ZuvanFatigueCriticalPlane and describing it as part 1 of 3 of that engine. The search and the analyses' stages are the other two parts, so one name covers the whole engine. OriginSeries becomes an inline function in the header, and its definition leaves the source file, which then keeps only GridAngles, the frame and PlaneStresses. I considered just marking the existing CyclicSeries-based body inline. Instead I write the loop out directly, so the compiler sees a plain sequence of arithmetic. The loop also tracks the largest value as it goes and returns it, which the search can use without a second pass.

The inline loop must reproduce the cyclic layout exactly. The first slot gets recordInstants[n0] with value 0. It is set explicitly rather than computed: DSigmaEq of a point with itself is 2·sqrt(0) = 0 anyway, but writing 0 keeps the start independent of that. Then come k = n0+1 to n-1, then k = 0 to n0-1, and finally a closing point at index n with recordInstants[n0] and 0. That makes n+1 entries, matching the n+1 buffers the callers allocate. Edge cases: n0 = 0 leaves the second loop empty, n0 = n-1 empties the first, and n = 1 yields just the two zero points. The running maximum starts at 0, so an all-zero series returns 0. A NaN value never passes the `v > largest` test. I still need to check what CyclicSeries returns in that case, and in general, so the returned value agrees wherever the search used it.

Other code has to follow. Every ZuvanFatiguePlane qualifier moves to ZuvanFatigueCriticalPlane, and the `namespace plane` aliases in the weld and unwelded-zone analyses go. Their duplicated stage 2 gives way to a shared OnCriticalPlane builder that also fills planeRecords and the series. Along with that, SearchPlanes takes its options from the clause instead of a local kSearchCr. kDamageTie is renamed kDamageTolerance, and the JSON analysis tags come from ZuvanFatigueResults. The search itself still needs a look to confirm it calls the inline OriginSeries on its hot path.

A test should compare the new OriginSeries, point for point, with CyclicSeries driven by the same DSigmaEq lambda. It should cover n0 at 0, in the middle and at n-1, with scale values other than 1. It should check the closing entry at index n and the returned maximum, including an all-equal history that gives all zeros. Finally, it should run a weld case and an unwelded case end to end and check that the critical plane and damage are unchanged.